The Help menu's about box for the console keeps its own title, version, disclaimer, icon, OK and System Info controls, plus its own routines to start the system information tool and read registry values. Other programs' about boxes need the same things. The console's box should share that common behaviour and add only its vendor contact link.

Today frmOV_About derives straight from QDialog. It declares its own lblTitle, lblVersion, lblDisclaimer, picIcon, cmdOK and cmdSysInfo, and it has StartSysInfo and a static GetKeyValue that reads a machine-wide registry value, returned as text or as "&h" plus hex digits for a number. Only lblContact and lblContact_Click are specific to this product. The rest is generic about-box behaviour that probably sits copied in other programs' about boxes too. So I'll base the class on common::AboutBox, which comes from common/widgets/AboutBox.h, and keep just the contact label and its click handler. The QPushButton forward declaration then has no use and goes.

I still need to look at a few things. Any caller of frmOV_About::GetKeyValue or StartSysInfo must now find them on the base class, with the same signatures. The .cpp loses the code for the generic widgets and has to hand the title and version to the base. A test should open the box and check that the name, version and System Info button still appear, and that clicking the contact label still opens the vendor's contact page.